On the work order line form, the largest amounts a line can legitimately hold do not display whole. A big price, an extended total, or a tax figure, especially a negative one with its minus sign, gets cut short or turns into # marks. The form should show every amount a line can store in full, including credits, so that what the user sees matches what is saved. This is the same problem being fixed on the purchase order screens, and the work order line form should match them.

In the constructor of UpdateWorkOrderLine, the amount entries use display formats: PRICE and TOTAL are "n$-13.2", and the read-only TAX1 and TAX2 are "n$-10.2". The "-" lets a value go negative, and QTY stays "n-14". workOut and checkBeforeSave get their figures from computeLineAmounts and refuse anything that overflows. So whatever reaches these fields is within the bounds the amounts accept, and the display has to be wide enough for all of it.

I think the widths were chosen from the digit count alone, leaving no room for the minus sign and the currency character together. A value at the top of the allowed range, or its negative, then needs one more character than the format gives. It gets truncated or shown as # marks. The purchase item and purchase head screens have the same flaw and are being widened in the same way. There, "n$-10.2" becomes "n$-11.2", the larger totals become "n$-12.2", and the list columns are made wider in pixels to fit. A printed-order test is being added to check that the largest amounts and the largest credit print whole.

I will widen the format strings by one character: PRICE and TOTAL go to "n$-14.2", and TAX1 and TAX2 go to "n$-11.2". An alternative is to clamp or reject values tighter than the storage allows. That would silently shrink what users can enter, and the refusal path through tellAmountRefused already covers real overflow. Changing the stored precision is out of scope, because the problem is presentation only. Giving the amounts one extra character keeps the same decimals and the same accepted range.

The edge cases are the extremes. The largest positive price, the most negative price (a credit), and a total that combines price times quantity with both taxes should all fit. The tax fields are read-only, but they still display computed values that can be negative when the price is. QTY and DESCRIPTION keep their formats. I should also check whether the work order's printed output and any list of work order lines use matching widths. Those probably need the same one-character increase, but I still need to look. While I'm in the file I'll tidy two things: put the includes in alphabetical order, and reflow the two computeLineAmounts calls onto the layout the formatter prefers. Neither changes behaviour.

A test should fill a work order line with the largest value each field can hold, and separately with the largest negative. It should then assert that the formatted text of PRICE, TAX1, TAX2 and TOTAL contains the full figure with its sign and no # marks or truncation. If the work order print path shares these widths, a golden-output check like the one in the purchase order test would also guard it.